When a meter sits at a steady non-zero level, such as the processor's idle reading, the peak-hold timer never stops. The screen keeps ticking even though no peak mark stands above its level and nothing can change. The timer should run only while some mark is actually held above its meter's level. It should restart as soon as a level falls below its held peak, and the release timing should stay as it is.

Today `show` pushes a meter into `held_` once it shows anything above zero and enables the timer whenever `held_` is non-empty. `releaseExpired` switches the timer off only when `held_` empties. At a steady level, `shown` equals `meter.peak()`, so the early return is skipped. The peak is set again and `since` is refreshed to `scheduler_.nowMs()` on every update. The entry never expires, `held_` never empties, and the timer runs for as long as the level stays put. Testing for an empty list is the wrong question. What matters is whether any held meter's `peak()` exceeds its `value()`.

I will have `releaseExpired` disable the timer once no mark stands above its level, using a small const helper that asks exactly that. Entries whose mark equals the level can stay in `held_` and cost nothing. Because the timer can now be off while entries remain, `show` has to switch it back on in the one place where a mark comes to stand above its level: the early-return branch, where the meter is held and `shown < meter.peak()`. New or re-taken peaks equal the level, so they need no timer. Expiry still compares against `since`, so the hold time probably stays counted from when the peak was last reached. Tests should check three things: a steady level leaves the timer off after a release pass; a fall below the peak re-enables it; and the mark still drops to the level once the hold has expired.